The remark dialog now hands its OK and Cancel buttons and its member-name field to any caller as public members. Callers reach into the dialog's widgets directly, which ties them to its inner layout. Those widgets should become private to the dialog. Tests still need to answer the dialog by finding its controls by name.

frmRemark takes a PrintInfo reference and stores it, and it keeps cmdOK, cmdCancel and txtMemberName as public members. The tests drive it by calling d.cmdOK->click() or d.txtMemberName->setText(...) inside AnswerModal. I am moving the dialog to take its order facts by value, and I am making the buttons locals in the constructor. Once I do that, d.cmdOK no longer compiles. So the tests look controls up by object name, through Child<QLineEdit>(d, "txtMemberName") and Click(d, "cmdOK"/"cmdCancel"). That way nothing outside depends on the dialog's members. The widgets must keep their object names for this to work, and a lookup by a name that is absent should fail loudly, not return null.

In this test the behaviour stays the same. With Cancel, toolbar 3 prints no PDF. With OK, the member-name field is disabled for the folder customer, and the printed page carries the counted order. The other printing tests need the same swap. Asserts on printing->layout() and the ReportSlot argument to NewOrder::Print go away, because that print path changes with it.